Several report-run functions still name their parameters and locals in PascalCase (MasterName, Report, Caller, PrintOnly, Band, W, H). These clash with the project's camelCase convention and are easy to mistake for members or types. Rename them to camelCase and make the header comments match, with no change in behaviour.

In ReportRun::RunPrint the parameters MasterName, Report, Caller and PrintOnly are PascalCase. They sit next to fields of m_state with almost the same names, such as m_state.MasterName and m_state.PrintOnly, so a reader can confuse the argument with the state field. BandPrinter's PrintBand, OverflowsWithFooter, OverflowsPage and placeBand take a parameter named Band. BandGeometry::borders uses locals W and H. Meanwhile the nearby code, for example printLabel's band and placeBand's dataSet and detailBand, already uses camelCase. I'm renaming only parameters and locals, not the functions themselves. Renaming the methods would also touch every caller and is a separate task.

In the .cpp files every use has to change with its declaration. The header declarations and their comments also need updating, and I'm putting backticks around the parameter names in the comments, as other comments there already do. There is one trap to watch: in BandGeometry::borders, lowercase w and h must not collide with the existing width and height parameters, and they don't. No test changes, because behaviour is identical, and the existing tests should pass as they are.